On the sale screen, each scan gets slower as the sale grows. After an item is posted, the screen reads back every item of the sale to refresh the grid, the total and the receipt. Looking up a single item by its row also reads the whole sale it belongs to. A scan near the end of a long sale should cost about the same as the first one. So reading one item back has to touch only that item.

Today `SaleInProgress::item(row)` looks up NRVENDA for the row in VENDASTMP. It then swaps `m_number` to that sale, calls `items()` (every row of the sale, ordered by NRCAD), restores `m_number`, and scans the list for the matching row. That costs as much as the whole sale, and the sale screen is about to call it once per posted item. I want `item` to run a single query keyed on NRCAD, selecting SaleItemColumns plus RESERVA_ESTQ, and return `std::nullopt` when no row comes back. It should still work for a row of any sale, not only the current one, since nothing filters by NRVENDA. Temporarily changing `m_number` goes away, which also means there is no window where it holds another sale's number.

The mapping from RESERVA_ESTQ (column 14) to `reservedIn` must be identical in both paths. That covers "L" for Local, "S" for Server, and anything else falling back to `m_db.productsRole()` for rows written before the place was recorded. So I pull the per-row conversion into a const private helper, `itemAt(const data::Statement&)`, that both `items()` and `item()` use. The header needs a forward declaration of `data::Statement`. A test should check that `item()` returns the same SaleItem as the matching entry of `items()`, including all three reservation cases. It should also check a row from another sale, and check that an unknown row gives nullopt.